A panel file may contain a NUL byte inside a label, item text or word, and the parser quietly accepts it. The widgets take their texts as C strings, so such a label is shown cut short at the NUL. Loading should instead fail with a clear error, "a NUL byte outside a comment", on the right line. A NUL inside a comment stays harmless and should still be accepted.

Tokenize builds each token one character at a time, both inside quoted texts and in bare words. It appends line[i] with no check, so a '\0' ends up inside the token's std::string. Later that text reaches the widgets as a C string and is silently truncated. The place to refuse it is where the character is taken into a token. I'll route both the quoted-text path and the word path through a small helper that throws Fault with "a NUL byte outside a comment" when it meets a '\0'. Comments never become tokens, so a NUL after a '#' outside a text is never looked at. Rejecting the whole file fits how other faults already carry a line number, and it is better than stripping the byte, which would change the text without a word.

The tests need to prove that the byte survives the test's own plumbing. A const char* literal would stop at the NUL, so the empty-file cases become std::string values, and one of them holds a NUL inside a comment. In BrokenPanelFile I'll add one case with a NUL inside a quoted label, expected on line 7, and one with a NUL inside a word on line 1.